The main window's settings form gives no in-place help: a user looking at a field cannot learn what it does or what values make sense without leaving the window. The form should explain its settings where they are edited, so that setting up the tracker is less guesswork.

MainWindow's constructor builds the UI from ui_main_window.h, wires the port combo so its list refreshes each time the popup opens, and stops there. Nothing attaches any explanation to the controls held in the Form. The command-line tool is gaining an "explain" command next to "show" and "defaults", and the open dialog now offers the installed presets. The desktop window should give comparable help, and it probably ought to draw on the same per-setting descriptions rather than a second copy.

I'd rather not set tooltips control by control in the constructor. One call, installSettingAids(this, form), declared in ui/settings_aids.h, keeps the window unaware of the individual settings. It goes last, after the port-selector connection, so every control already exists. The helper still has to be written, and it must cope with controls that have no text. A test should build the window and check that each setting's control carries its explanation.